The test proxy in front of the test server can cut connections, but it cannot make the server seem gone for new attach attempts while open connections keep working. A dispatch-station test needs this: a save whose read meets a lost connection, with reattach failing, must fail cleanly with the Polish notice. Once the server is back, a repeated save must land exactly once.

Today CutProxy offers arm(), which cuts at a chosen point, and cutAll(), which closes every connection. Neither models a server that is unreachable for a while. After a cut, the query layer probably reattaches through the proxy, and that attempt succeeds, so the save never sees the "server away" path. I want a switch, refuse(bool), held in an atomic beside cutAll_ and stop_. While it is on, the accept loop in run() still counts the connection, which keeps connections() meaningful as attach attempts. It then sets a zero linger and closes the socket, so the client gets a reset rather than a clean end, and continues without opening the upstream socket. Connections already open are left alone and get served at the next poll. Turning it off restores normal forwarding. I prefer this over stopping the listener because listening stays in place and the toggle is cheap.

The test should pin several things. A save with refuse on and a BeforeRequest cut returns false and throws nothing. The cut count stays at 1. The notice is the station's failure text followed by the lost-connection text, and a second save behaves the same without leaving the station busy. After refuse(false) the connection probe recovers and exactly one weighing is stored.